The Windows program is built with the C++ file system library even though it never uses host folders. Drive maps, the mutex folder and the UTF-8-to-host-path conversion belong only to the POSIX backend, yet the shared settings code needs that library on every build. The Windows program should build and link without it. It should still read all the settings that apply to Windows, and refuse bad ones with the same messages. The POSIX build must behave exactly as it does today.

Right now the settings code defines `DriveMap::operator[]` in terms of `std::optional<fs::path>`, along with `ParseDriveMap` and `HostPath`. `HostPath` even has a Windows branch that builds a path from a `u8string`. `ReadSettings` compiles its POSIX block on every host and only skips it at run time when `posix` is false. The result is that the Windows program depends on `std::filesystem` throughout: through `DriveMap`, through `Settings::mutex_dir`, through `HostPath`, and through `fs::exists` and `fs::is_directory` in the mutex folder check. None of that code ever runs there.

Deleting the drive map outright does not work, because `Settings` holds a `DriveMap` and a `mutex_dir` on every host. Making those fields POSIX-only would spread `#ifdef`s into every consumer of `Settings`. I would rather keep the struct's shape the same everywhere and vary only the folder type. On POSIX a host folder stays `std::filesystem::path`. On Windows it becomes a plain `std::wstring` that is simply never filled. `operator[]` can then stay unconditional, returning `std::optional<HostFolder>`, with the same index logic: a letter outside A to Z goes to `at(26)`, which still throws.

Everything that really needs `fs`, I put behind `#ifndef _WIN32`. That covers the `namespace fs` alias, `ParseDriveMap`, `HostPath`, and the whole `posix` block in `ReadSettings`. Once `HostPath` is POSIX-only, its `_WIN32` branch has no reason to exist. I keep the run-time `if (posix)` inside the compiled-out region rather than dropping it. The reason is that `ReadSettings` still takes a `Host` argument, and a POSIX build can be asked to read settings as Windows would. For the Windows build this changes nothing in practice, because `kThisHost` never selects POSIX there. One consequence is worth noting, though: on Windows, passing `Host::Posix` now silently ignores `QUARTOL_DRIVES` and the other POSIX settings instead of parsing them. Any test that drives that path has to be restricted to non-Windows builds.

The header has to follow. It should include `<filesystem>` only off Windows, introduce the folder alias, and guard the `HostPath` declaration. I still need to check whether the `ParseDriveMap` declaration and the `ParsedDriveMap` struct (which holds an optional `DriveMap`) can stay visible on Windows without a definition, or whether they need guarding too. The Windows main currently opens the script and the transcript through `HostPath` and the C++ file streams. It needs another route: converting the UTF-8 setting to UTF-16 and opening the file with the C runtime, so that non-ASCII names keep working. The transcript then can no longer take a `std::ostream*`. It needs a line sink that can write to a C `FILE*` and flush each line. Any other Windows code that touches `settings.drives` or `mutex_dir` probably needs a look as well, although the values will always be empty there.

The biggest risk is a POSIX build quietly losing a setting, so the POSIX tests should pin that down. `ReadSettings` with `Host::Posix` still parses `QUARTOL_DRIVES`, and still refuses a bad map under that name. It still rejects a start folder holding a character outside code page 1252. It still refuses a mutex folder that exists but is not a folder. It still rejects a platform id other than 1 or 2.

Shared settings such as `QUARTOL_FAULTS`, the script and the transcript must read the same on both hosts. On Windows, the real check is that the program builds and links with no file system library. A script path containing non-ASCII characters should still be read, and a transcript should be complete up to its last line.